The pharmacy history lets staff look up an order they dispensed earlier, but they cannot reprint its voucher. The reprint should load the earlier voucher into the voucher screen so they can check it and print it. Printing it must produce exactly that one page. The follow-up second page that belongs to a fresh dispensation with barcodes 3 or 4 filled in should not be added, because those barcodes come from whatever dispensation is on screen, not from the order being reprinted.

Today TImpFarma is filled only by imprimir_comp_farmacia, which builds page one from the current TFarmacia form. FarmaciaImprimirClick prints the memo. Then, if barras(3) or barras(4) on that form has text, it builds page two with imprimir_comp_farmacia2 and prints it as well. For a reprint, the memo would hold text from the history, but the check would still look at the live form. Leftover barcode text there would then print an unrelated second page on top of the reprint.

I plan a public mostrarReimpresion(QStringList) that sets the memo from the joined lines and shows the page, plus a private m_reimpresion flag. Clearing the barcodes instead would damage a dispensation still in progress on the form, so I prefer the flag. The print handler skips page two while the flag is set. imprimir_comp_farmacia clears it, and so does cancelling, so a normal dispensation after a reprint gets its second page again. A test should check that a reprint prints once even with barcodes 3 or 4 filled in, and that a following normal dispensation still prints twice.